Opening the window is slowed by full copies of the board's background picture, made before the first frame can be shown. The board should appear sooner, with the same background and tiles as now. A background of another size, or no background at all, must still work.

Today the BoardPicture constructor allocates an RGB32 frame_ and calls Clear(), which fills it with the dark colour. SetBackground() then converts the picture and calls Clear() again, which opens a QPainter and draws the whole background onto frame_. So every clear with a background is a blit of the whole background, and the unpacked background is also probably memcpy'd out of the compiled-in bytes. I want Clear() to make frame_ a shared reference to background_ when the background is exactly board-sized, so no pixels move until something paints. Opening a painter would then detach, and the copy would land on the main thread at the first tile. To avoid that, SetBackground() starts an async copy. Painter() swaps it in, but only while frame_ still shares background_'s bits.

Keeping drawImage would leave the blit in place. A background of another size still gets the fill followed by the draw. Since the constructor no longer allocates frame_, Frame(), paintEvent() and Painter() must clear lazily when frame_ is null. The future is used only once. Later clears share the image again and detach the usual way. Tests should check four things. Frame() matches the background after SetBackground(). Painting never changes background_. A clear after tiles brings the background back. With no background, the frame is board-sized and dark.